There are three problems with video exports. A GIF made from a phone video whose file says to turn it comes out sideways. Players show that video upright, so the GIF should match, with its width and height swapped where needed. A source that runs out of pictures before the asked range ends, such as a file cut short on disk, still gives a "GIF listo" toast. That toast should instead say how many seconds the GIF holds out of how many were asked. MP4 exports are also reported as done without any check on the written file. An empty file should count as a failure and be deleted.

Right now decode_frames sizes the GIF from probe->width and probe->height as the video is coded and asks the reader for frames at that size. Because the probe's rotation is never looked at, a phone clip tagged with a turn produces a GIF the player never shows. For 90° it is landscape where it should be portrait. The reader hands frames back unturned, so the turn has to be applied after pixels_of.

My plan is to take the rotation from the probe. For 90 and 270 I swap the coded sides before calling gif::fit_width, so that max_width limits the upright width, which is the one a user sees. From the fitted upright size I work out the size the reader needs to deliver, read_w by read_h, which is the upright size swapped back. Each frame is converted at the read size and then rotated into the upright size. For the rotation I rely on QImage with QTransform().rotate instead of writing index arithmetic myself, since it handles 90, 180 and 270 the way a player does. I wrap the words as Format_RGB32 and copy the scanlines back. I mask each pixel with 0x00FFFFFF so the alpha byte Qt sets doesn't leak into the words the encoder gets. The 65535 side check keeps running against the upright size, which is also what the sink receives.

To handle a short source I track what the samples actually cover. For each sample, the covered time is its offset from start, floored at zero, plus one slot of 1/fps, capped at length. I keep the maximum of these in Decoded.seconds, and I set Decoded.asked to length. export_gif copies both values into GifReport. finish_gif calls falls_short, which allows 0.15 s of rounding slack so that a frame of grid error doesn't raise a warning. When it is short, it logs, shows an exclamation-mark toast reading "GIF incompleto · x de y s · MB" for 3 seconds, and returns before the normal success toast. I count seconds rather than frames because a short clip still yields at least one frame, and seconds are what the user asked for.

For MP4 the export status by itself says nothing about content, so after a Completed status I call backend->measure on the destination. If the file can't be read, or it has zero frames, that becomes an error and I remove the file. Otherwise the result becomes an Mp4Made holding the path, the measured seconds and asked. Asked is the range clipped to clean_duration of the probe, floored at zero, or the whole duration when no range is set. That means I now need to keep the probe result around instead of only testing it. The chmod is only done for a result that survives. The done callback now receives Mp4Made, so the callers that take it probably need updating to warn when the MP4 falls short as well.

I also expect a few edge cases. A rotation the probe reports outside 0, 90, 180 and 270 would still go through rotate, but the sideways test only swaps for 90 and 270. Rounded odd sides are already taken care of by round_side before the swap. Samples that arrive before start are floored at zero.

For tests, I want an ffmpeg-made clip with a red corner that is remuxed with rotate=90. The check is that export_gif gives 240×320 with the red pixel at the bottom left, and that cli_gif does the same. Separately, a fake clip whose samples stop early should produce the incomplete toast.